The shell tests and the return-form page tests each keep their own copy of the code that creates the offscreen QApplication. They also keep their own copy of the demo-family temp-directory setup and teardown. These copies drift apart. The tests should share one helper for each job, so that setup is consistent and new tests stay simple.

Today the family fixture defines a global testApplication() that forces QT_QPA_PLATFORM to offscreen when it is unset and lazily builds a static QApplication. The Frm863 fixture has a near-identical copy inside the pages_test namespace. This dispatcher test file calls the global one, so it depends on the fixture's translation unit just to get a Qt app. Once the fixture stops defining testApplication(), every caller has to move to the shared test_support::application(). In this file that means the Registro totals test and the menus test, and it needs an include of tests/support/qt_application.h.

I'm keeping the helper as a free function returning the singleton instead of putting it in a gtest environment. The existing call sites stay one-liners that way, and tests that don't use a fixture, like the About and Placement ones, can still call it. The important edge case is that only one QApplication may ever exist per process, so the shared helper must stay idempotent. It also has to keep honouring an explicitly set platform. The test-side behaviour doesn't change. The existing assertions should still pass.